The global switch that reads KITSMITH_PHASE_MARKS has a very short, generic name. At its use inside Phase it does not say what it controls, and it could easily collide with or be shadowed by a local. It should get a clear, descriptive name; behaviour must not change.

Right now `marks` is a namespace-level const bool. It is set once from whether KITSMITH_PHASE_MARKS is present in the environment. Phase tests it to decide whether to look up the atom "phase end: NAME" via GlobalFindAtomW, which marks each phase in the Wine server's request log. The name `marks` says nothing about phases or the environment switch. A local called `marks` anywhere nearby would quietly shadow it. Its neighbours `last`, `lastCpu` and `report` are just as terse, but this one is a configuration switch read from outside, so it deserves a self-describing name.

I'm renaming it to `PhaseMarks`, which ties it to Phase and to the variable's name. I'm not moving it into Phase as a function-local static: the flag should stay visible at file scope alongside the other state. I still need to look for any other references in this file or elsewhere that use `marks`. No test can see a rename. The check is that the build succeeds and that setting the variable still produces the atom look-ups.